On the GTK/X11 port, every top-level window is announced to the window manager as a normal window, except that tool windows become utilities. Menus, combo drop-downs, tooltips, message boxes and dialogs should instead carry their real window type. Without it, the window manager decorates, places and stacks them wrongly.

Today CWindowWnd::Create fills the create params from the title, styles and geometry and hands them to the native layer. The native layer sets only GDK_WINDOW_TYPE_HINT_UTILITY, and only when WS_EX_TOOLWINDOW is present. So a popup menu, a combo list or a message box looks like a normal or utility window to the window manager. The extended styles cannot say what role a window plays, so the window class itself has to say it. I add an optional type to CreateParams and a virtual GetWindowType on CWindowWnd, and Create reads it once. The default keeps today's behaviour by deriving the type from exStyle, so I store the exStyle in m_createExStyle before the virtual is called. The native side maps each type to a GDK hint before the window is realized, so the property is already set on the first map.

Subclasses such as CMenuWnd, CComboWnd, the message box and the dialogs override GetWindowType. ToolTipWindow does not go through CWindowWnd, so it sets the type in its params directly. A test should check that a window with no override and no tool style still gets the normal hint, that a tool-window style still maps to utility, and that an override wins over the styles.